Rename the "variant" wording for an effect's pre and state shader texts to "stage" throughout the tests. "Variant" already means the main program's define-on/define-off build (FXBase::EnableMainVariant), so calling the pre, state and sprite texts "variants" too is confusing. The test name and local names for these texts should say "stage".

In this effect setup test, the case that checks an effect's switches and its pre/state sources is called SwitchesAndVariantSources. It builds a TestEffect named variants from a source that defines fxPre and fxState. It then checks that genericInertiaSwitch is on and that preSource and stateSource start with "#define FX_PRE 1\n" and "#define FX_STATE 1\n". "Variant" is the wrong word here. The main pass uses it for the build with or without the effect's variant define. The assembler that makes the pre, state and sprite texts is being renamed from AssembleVariant to AssembleStage, and its header comment now speaks of the effect's "other stages". The assembly tests and the GLSL compile test move to StageCase, kStages and kStageEffect at the same time.

So in this file I rename the test to SwitchesAndStageSources and the local object to stages. The assertions stay exactly the same, because behaviour does not change and the FX_PRE and FX_STATE prefix checks still pin what matters. Test filters that name the old test probably need a look.